The command-line save has to act as if it were the window: it builds list rows, marks them selected, and wraps the destination folder and FAT choice in a fake destination dialog. Only then can it call the core save routine. The recover command does the same, and its per-drive saves and lost-data searches each run on their own progress. Saving should take the items, folder and FAT choice directly. The FAT preselected when no --fat is given should stay the same, and recover's saves and searches should run as parts of one cancellable operation.

Right now CommandSave pushes a list item for each resolved path, with Selected set to true, into a devices::TListView. It hands the folder and the optional --fat value to a TFixedDestination and calls SaveItems with a TSaveEnvironment. Inside, SaveItems fills the dialog's FAT choices, preselects DefaultFATChoice, runs Execute, reads Directory and SelectedFAT back, and builds its own TOperation. So the CLI has to pretend to be UI just to pass three values. The recover command in another file does the same for each category.

I'm splitting the UI step from the save itself. The core will take a fat::TSaveRequest holding the items, deleted mode, FAT index, folder and record flag, plus a models::TOperation from the caller. Computing the preselected FAT is its own function, SaveFATChoices, so the CLI can keep the old default by using fatChoice.value_or(...Preselected) rather than copying DefaultFATChoice. The window path can collect rows with SelectedSaveItems and run its own dialog. Because the caller owns the operation, CommandSave creates one from drive->Context() and its status dialog. Recover can create one operation and run each save and search as a part of it (TPartOf), so a single cancel stops them all. The list_order include is no longer needed in these files.

There are edge cases to check. The existing check rejects a --fat above NumberOfFATs before the save. SaveItems still falls back to FATInUse for any index outside 0 to NumberOfFATs, and its bound is now taken from NumberOfFATs rather than the size of a choices vector. Items are raw TCustomItem pointers taken directly from FindItemByPath. Tests should check that a save without --fat uses the same preselected FAT as before, that an explicit --fat 0 gives the consecutive mode, and that the lost-data test helpers work without the removed fake dialogs.